The program-specific start-up hook and the main-toolbar item handling sit in a separate events unit, away from the rest of this renamer's own code. Move them into the program-specific module so that the program's own code lives in one place. Toolbar behaviour must stay as it is today.

At present the program-specific module holds only the document ids, the entry checks (ValidateEntry and CorrectEntry) and the message table. The start-up hook and the dispatch of main-toolbar items come from ProgramSpecificEvents.h, which the app-open code and the main window code both include. I want doInitProgram and handleTbMainClick declared in the program-specific header and defined beside CorrectEntry. Both includers then take the header instead, and the events unit probably goes away, though I still need to check for any other users. The start-up hook does nothing for this program, but it still has to exist because the start-up sequence calls it.

For the dispatch I use a small table of names, each paired with an action on frmMain::instance(), and compare names without regard to letter case. A run of if/else branches would work, but the table is easier to read and extend. An unknown name does nothing. The website items are handled in modMainForm::handleTbMainClickGlobal and never reach this code. Test and Rename set bCancelPushed before they run, so that a press during a run can offer to cancel it. Tests should check that names match in any letter case, that each item calls the right frmMain method (or, for preferences, shows frmPrefs) with the right arguments (AddFolder takes "*.*"), that an unknown name has no effect, and that the flag is set.